Every alignment reader passes its message headings as bare string ids, such as 2011/2012 or 2042/2043, and these are repeated across readers and tests. When a reader gets them wrong or out of step, users see the wrong "not a valid ... file" heading. Readers should name the format they read, so that each format's headings are kept in one place.

At the moment `AlignmentReader` takes two `StringId`s for its "This is not a valid ... file." and "There is an error in the ... file." headings, and `setHeadings` swaps them. The MSF and Clustal readers, and the tests' `LineRecorder`, each hard-code the pairs: 2011/2012 for MSF, 2042/2043 for DSC, 2040/2041 for the PHD flavours. A pair is easy to mistype, and a new format needs its pair copied into every place that uses it. I plan to give the base a table indexed by `AlignmentFormat`. Its constructor and `useHeadingsOf` will take a format, and a `static_assert` will tie the table's size to the enum's last value.

In this test file the recorder now passes `AlignmentFormat::Msf`. The unequal-lengths test switches with `useHeadingsOf(AlignmentFormat::Dsc)` and should still get the DSC heading, 2042, in the report. The table also has to cover the undetermined format, which falls back to MSF's headings.